When a batch of renames, restores or extension changes finishes, the log line reports only how many rows it handled. Some of those rows may have failed, and nothing in the log says so. A batch that is cancelled, or cut short because the window closes, prints the same "结束" line as a finished one, with a smaller count. Users cannot tell a partial run from a complete one, and they have no hint about where the failures are. The closing lines should say when a batch stopped part way, with how many rows were done and how many were not. When rows failed, a following line should give the failure count and point to the status column.

Today the test helpers for apply, restore and extension each build a single closing line from one number. The apply line is "本次共执行命令 n 条" followed by the advice about 【一键还原】. The restore line is "还原结束： n…". The extension line is "更改文件名操作结束…n 条". Cancellation tests reuse the same helpers. The cancel-before-first-rename case expects applyLog(0), and the cancel-after-two case expects applyLog(2). Restore cancelled after one row expects restoreEnd(1). So the log cannot tell a stopped batch from a finished one, and it never reports failures, even when the status column shows 失败.

The cause is that Batch::run hands back only a count of processed rows, so each command can print only that one number. I'll have it return a richer count: rows done, rows failed among them, rows meant but never reached, and whether the batch stopped early. I'll also pass in `meant`, the rows the command acts on. A batch cancelled before its plan is even made can still report every row as not done, which is why the first cancellation test expects applyStopped(0, 5000). The other option is for each command to count failures itself inside its RowOutcome callback. That would repeat the same bookkeeping three times, and it still couldn't see rows that were never reached. So the counting belongs in Batch, and one shared logFailures helper prints the extra line.

The wording has to be fixed. After a finished batch, the line "其中 N 条失败：见列表第 3 列“状态”" follows the normal closing line, and only when N is non-zero. A stopped apply prints "执行 中途停止 已执行命令 d 条，未执行 m 条" and keeps the restore advice, because the renamed files may still need undoing. A stopped restore says the unprocessed files still have their current names. A stopped extension change says "中途停止" with done and not-done counts. The failure line is left off the stopped forms.

Edge cases worth pinning down. In the rowsPassedOver test, a second press with no new preview marks both rows 失败, so the expectation moves to applyLog(2, 2). The unchanged blank row still doesn't count. In the restore cycle where three of four rows fail, the restore log expects restoreEnd(4, 3). When every filesystem call is refused through the fake, the apply, extension and restore lines each get their failure count. The generic apply test derives the failure count by counting 失败 in the expected statuses, so it follows any data row automatically.

The test should also cover the third command in the cancellation sequence. After apply stops at two and restore stops at one, ChangeExtension with cancelAfter still at one should change only the first row. It should log extensionStopped(1, 4) and leave the other files untouched on disk. The final check that the list isn't busy stays in place.

Beyond this file, the three commands have to use the new return value and choose between the finished and stopped wording. The window-level tests that close the window mid-batch need updates too. They should now expect the "中途停止" line with the renamed count and its complement, rather than a plain finished line. That closing path probably goes through the same stopped flag in Batch, and I still need to check that flag is set on both cancel and close.